The mapping from the engine's message icon to a Qt message box icon exists in two separate places, each a private copy. If one copy changes and the other does not, dialogs can show different icons for the same message. There should be a single shared mapping that both places use.

This file keeps its own BoxIcon in an anonymous namespace. It maps Question to Question, Exclamation to Warning and Critical to Critical, and everything else falls back to Information. OpenBox and its callers use it to build non-blocking boxes. The Qt effects source has an identical private BoxIcon of its own. Two copies can drift apart, so I want one definition. The effects header already describes the Qt side of message boxes, so I move BoxIcon out of that file's anonymous namespace and declare it in the header. The header then needs to include QMessageBox for the return type. FromUtf8 stays private there.

Here I drop the local copy and include ui/qt_effects.h. The existing calls then resolve to teeroll::BoxIcon and need no edits. I can't inline the mapping into OpenBox instead, because the effects file needs it too. The switch has no default case, so compilers can still warn when a new MessageIcon value is added. A small test should pin down each of the four mappings, Information included.